When a thread running the binding's error-restoring code is ended through pthread_exit, the portable wheel built against LLVM's libc++abi aborts the whole process instead of letting just that thread exit. Forced unwinding must end only the thread on every supported C++ runtime.

Today restore_error and restore_failure each catch abi::__forced_unwind explicitly and rethrow it with `throw;`, then fall through to catch-all handlers that set PyErr_NoMemory. That works with libstdc++. With libc++abi, which the portable wheel uses, the runtime header now documents that `throw;` cannot resume a forced unwinding. It raises it anew, finds no handler and ends the process. So the explicit catch-and-rethrow is exactly what kills us there.

I'll drop the typed handler and detect the forced unwind inside catch (...) via caught_forced_unwind(), then call resume_forced_unwind(). Presumably that does `throw;` on libstdc++ and runtime::exit_thread_again() (a fresh pthread_exit) on libc++. That keeps one code path at each call site instead of scattering #ifdefs. The InternalFailure handler in restore_error stays ahead of the catch-all. Other catch sites that rethrow __forced_unwind probably need the same treatment and still need a look. A test should call pthread_exit from inside restore_error and restore_failure under both runtimes. It should confirm the thread ends, the process survives, and no Python error is left set.